The view acts as the owner of the pump link, but nothing checks that role. A regression in how it records an exchange in progress, reports quiet mode or reports a failed exchange would go unnoticed. I want a test that drives a freshly built view only through the owner interface. It should cover setting and clearing the communication flag, reading the quiet flag, and getting the Communication Error dialog on a failed exchange. The view should also give its document back as the Nuvolex document type. The view sources and their tests should follow one consistent formatting style.

The view implements the pump link's owner interface, which is probably where the GuiPumpLinkOwner.h include in the header comes in. The link calls back into it to say an exchange has started or ended, to ask whether it should stay quiet, and to report a failure. The existing view tests cover other things: construction defaults (including m_linkState), the message map, data exchange and teardown. None of them calls the owner methods. If m_bCommInProgress stopped being written, IsQuietComm read the wrong member, or the error path lost its dialog, every current test would still pass.

I'll add one test that builds its own view with std::make_unique<CNUVOLEXView>() instead of using the fixture's view. That way no earlier state leaks in. It then binds an IPumpLinkOwner reference to that view and calls only through the reference, so the test exercises dispatch through the interface the link really uses, not the concrete class. SetCommInProgress(0) followed by SetCommInProgress(1) must leave m_bCommInProgress at 0 and then 1. Checking both values matters, because a setter that ignored its argument could pass one of them. IsQuietComm must start at 0 on a fresh view and return 1 once m_bQuietComm is set to 1. That pins the default and shows the getter reads the member rather than a constant.

For the failure path, ShowCommError with IPumpLinkOwner::kDeviceNotConnected should bring up dialog template 186, the Communication Error dialog. I'll register the expectation with ExpectDialog. Inside it, control 1165 must be checked, which pins that this error kind selects the right indicator. The callback then dismisses the dialog with IDCANCEL. That button is the one labelled "OK", so I'll leave a short comment saying so, or a reader will think the test cancels instead of acknowledging. Other error codes probably check different controls, but one case already shows the dialog and its wiring, and more could follow later.

Separately, the view should give back its document as a CNUVOLEXDoc*. I'll add a GetDocument that casts CView::GetDocument, and say in a comment that no handler reads data through it because each builds its own CNUVOLEXDoc. This adds no behaviour that any handler now relies on. Because the header now needs the complete CNUVOLEXDoc type, NuvolexDoc.h moves from the implementation file's includes into the header.

While touching these files I'll make the formatting consistent. Loop bodies go on their own line instead of sharing a line with the for. Trailing comments and the namespace closer take a single space before the slashes. Template headers sit on the same line as the declaration. Long initializer lists wrap at the line limit, and the dialog pointer array lines up in columns. None of this should change what the code does. I'll still reread the reflowed data-exchange tables carefully, because a dropped pair there would silently weaken the binding test. Its size assertion should catch a missing entry.

So the new test pins three things: both values of the communication flag, the quiet flag's default and its set value, and the error dialog's template, its checked indicator and its dismissal. The existing construction, message-map, data-exchange and teardown tests should keep passing unchanged after the reformatting.